The shell keeps its own hard-coded list of which commands open or write a file, where the path sits in their arguments, and what a success grants. This list is separate from the app's command table, so the two can drift. A new command, or a moved path field, could go unchecked. The file rules should come from one place.

At present the shell dispatcher returns only a command handler. It wraps the shell's reply channel and passes the call to invoke_handler. The shell keeps a private kPathArguments array for path admission. That array lists image_import_path, project_open, document_open, document_save, project_save and export_pdf, with each command's key, position, needed access and granted access. Each command row now carries a FileRule. So I want the shell_dispatcher to return the handler together with path rules built from command_table(). Rows whose file.needs is None produce no rule. FileAccess maps onto shell::Access, with None as the fallback after the switch. The field position passes through unchanged, including kPathIsArgument (-1) for document_open's top-level path.

On the shell side, path_arguments and admit_paths need to read the rules from the Bridge rather than from the static array. The startup code that builds the Bridge probably also needs to keep the rules from the returned value. Tests should pin each command's FileRule in the table contract. That way a row that loses or changes its file rule fails the test, rather than quietly letting a path through without a check.